Private data members across the codebase use a trailing-underscore style (rowBytes_, picture_, top_ and so on). The project wants every class to name its members with a leading m_ prefix instead. This file's row-buffer helper for the image decoders, RowTarget, still uses the old style. It should be brought in line so the code reads consistently, with no change in behaviour.

RowTarget stores four things. The first two are the row size and the index of the last row, which is non-zero only when rows are stored bottom first. It also owns two buffers: one for the full picture, which is allocated when the caller keeps the image, and one scratch row, which is allocated otherwise. row() maps a logical index to a stored row. It flips the index when m_lastRow is non-zero, then returns a slot in the picture or the scratch row. takePicture() moves the picture out. None of that needs to change. What needs to change is the member names, which still use the trailing underscore. The other classes are moving to the m_ prefix together, among them BlockStack, PendingNeighbours, TestImage, the grid, and PositionCounter.

I'm doing a straight mechanical rename: rowBytes_ becomes m_rowBytes, lastRow_ becomes m_lastRow, picture_ becomes m_picture, and scratchRow_ becomes m_scratchRow. The public accessors rowBytes(), row(), takePicture() and allocate() keep their names. That also clears up the clash where the accessor rowBytes() and the member rowBytes_ differ only by an underscore. The allocate() parameter is also called rowBytes, and it now reads clearly against m_rowBytes. I'm not changing any logic. The bottom-first flip and the keep/scratch choice stay exactly as they are, and so does the comment on m_lastRow.

The members are private, so no code outside the class should touch them. Even so, I should grep for the old names in case something refers to them, for instance in comments. Existing decoder tests should pass unchanged, and a successful build with identical output is the real check.